Pages served by the app's custom scheme arrive with no content policy, so they may run inline scripts, embed frames or plugins, and pull resources from anywhere. Every page should be confined to our own origin, while components that set inline styles keep working.

Today serve_asset yields a content type, and PageServer::on_request sends only that plus Access-Control-Allow-Origin. Nothing limits what a loaded page may execute or embed. Window::on_decide_policy also lets any frame navigate to about:blank or about:srcdoc, besides our own origin. I want one policy string declared beside serve_asset in the header, so the server and any test read the same text. on_request will append it as a Content-Security-Policy header. I am choosing a response header over a meta tag in each page because a header covers every asset without editing the pages.

The policy defaults to 'self', and style-src also needs 'unsafe-inline' because components set inline styles. Images also allow data: and blob:, and fonts allow data:. Frames, workers, objects, base-uri and form-action are 'none'. With frames forbidden, the about:blank and about:srcdoc exceptions are no longer needed, so I drop them. A main frame sent to about:blank would otherwise stay empty for good. The shell's own injected transport scripts are not page content, and I still need to confirm they run under script-src 'self'. A test should check that the header is present on served assets and that navigation to about:blank is refused.